When neither XDG_CONFIG_HOME nor HOME gives a usable personal directory, the lookup of the settings file (Paramètres.xml) gives back only an empty path. The read-only installation and Principal then cannot tell the user why no settings file can be used. The wanted outcome is that, without a personal directory, the caller gets a readable reason instead of a silent empty result. The Installation tests should check that reason and drop setup they do not need, so they stay easy to follow.

Today FichierDesReglagesDApresLEnvironnement runs a table of (XDG_CONFIG_HOME, HOME, expected path) cases. An absolute XDG value wins. A relative one falls back to HOME/.config. A relative HOME, the "maison" case, expects an empty QString. That empty string is the only signal that there is no personal directory, and it carries no explanation. I want the no-home situation to come with a reason that the installation and Principal can show. The empty-path row therefore no longer describes the behaviour, and I take it out of the path table. The test's comment should say that without a personal directory the result is the reason, and the check for that reason needs its own assertion. The exact form of the result and the reason's text depend on how the lookup reports it, which I still need to confirm in the installation code.

While I am in this file, TroisDispositionsEtRepli also has more setup than it needs. The donnéesDans helper in an anonymous namespace exists only to write a Configuration.xml into two folders. A short loop over the two folders, with a one-line comment, says the same thing more directly. ecrireFichier probably creates missing parent folders, since the helper relied on that already. I also drop the mkpath calls for /usr/lib/quillon and /vide/bin, on the belief that the layout detection only looks for the data file and never checks that those folders exist. I still need to check that before relying on it. If it does check, the fallback assertions would start failing.

The tests should keep pinning down the three layouts and the fallback to the program's folder. An absolute XDG_CONFIG_HOME must still win, and a relative one must still fall back to HOME. A relative or missing HOME must now produce a non-empty reason rather than a path.